The AVX2 shortcut for printing a short ASCII run right after an absolute cursor move has to re-check a long list of conditions on every print: width, pending wrap, insert mode and the active character set. I want that guard reduced to one flag that is correct by construction. The flag must never claim a run is plain when a mode changed after the move. Runs placed by a move must still honour insert mode, DEC graphics (whether designated or shifted in), soft reset, saved and restored cursors, no-autowrap, a pending wrap left by a last-column character, and a resize narrower than a window. Output should match whether the input arrives whole or one byte at a time.

Today moveTo sets placed to true unconditionally, and printAscii, under NUVREL_AVX2_RUNS, takes the placedRun path only if it also finds kAvx2, n <= 32, readable >= 32, cols >= 16, no pendingWrap, no insertMode and charset[gl] != '0'. So placed only means "the cursor was put here by a move, and no text came after". Every mode that the fast path relies on is re-read at print time. That works, but it is a long conjunction on the hottest path. Any other code that trusts placed alone would also go wrong as soon as a mode changes between the move and the text, so I should check whether anything else reads it.

I want placed to carry the whole promise: the cursor was placed by a move, no text followed, no wrap is pending, and the plain modes hold. Then the print-time test shrinks to placed, kAvx2 and the length and readability checks, and an assert documents the invariant. The alternative the code suggests is to keep re-checking each mode inline. That keeps the invariant scattered and leaves placed meaning something weaker than its name implies. Instead I'll cache the mode part in a separate plainModes flag: cols >= 16, no insert mode, and the GL charset not '0'. moveTo copies it into placed. One modesChanged() recomputes it and knocks placed down if the modes no longer hold.

That means modesChanged() must be called at every place one of those inputs changes. SO and SI change gl. ESC ( and ESC ) change a charset slot. Mode 4 in setMode changes insertMode. resize changes cols. softReset resets charsets and insert mode. restoreCursor can bring back a saved charset. The constructor must call it too, or plainModes starts false until some mode happens to change.

Pending wrap needs its own handling, since it is not a mode. putNarrow and putWide clear placed when they land on the last column. A wide character at column 19 or a two-byte é at column 20 therefore leaves placed false before the next ASCII arrives. restoreCursor can revive a pending wrap from the saved state, so it clears placed when that happens. With autowrap off, putNarrow still reaches the last-column branch and clears placed, which is harmless.

The edge cases to cover are these. Insert mode turned on after the move must shift existing text right. G0 designated as DEC graphics after the move must draw line characters, as must G1 shifted in with SO, and shifting back with SI must restore ASCII. Soft reset after the move must drop graphics. Autowrap off must overwrite the last cell. A pending wrap left by a last-column character or by a restored cursor must wrap the next run. A charset restored by DECRC must apply. A resize to 12 columns after a move must keep the run off the window path and wrap normally.

The test should run each case fed whole and fed byte by byte. When fed whole, the text is followed by enough padding bytes that readable reaches 32, so the window path is actually tried. Each case then checks the first two rows and the cursor position. I'll also add the same kinds of sequences to the existing whole-versus-byte-by-byte agreement test, so both paths are compared on screen state and output.